Today a download can only be capped if the caller passes an explicit byte limit to Get, so a server that streams a never-ending file can fill the disk. Downloads should stop once they pass the file's real size: the server's SIZE answer when it gives one, otherwise the size the caller expects. ASCII transfers need room for added CRs.

Right now Get takes maxBytes and stops the transfer with FtpLimitError only when the caller supplies a non-negative value. Yet the session already asks for SIZE together with the passive-mode command, and the answer sits in first.answers. That answer is the natural bound and should take precedence. I rename the parameter to expectedSize and have it serve only as a fallback for when SIZE gives nothing usable. In ASCII type every line break may gain a CR, so the bound there is twice the size. When neither the answer nor expectedSize is known, there is no bound, expressed as the int64 maximum.

The SIZE answer is probably only read once data starts to arrive, so I compute the limit lazily on the first read and keep -1 as "not yet known". The error message reports that computed limit. The header comment, the Impl declaration and the public forwarding all have to change with the rename. Tests should pin down that a server sending more than its SIZE answer is stopped, that expectedSize applies when SIZE fails, that ASCII allows 2×size, and that nothing is capped when neither value is known.